Several celwright-cli test suites each build their own copy of the same scaffolding: a fresh configuration folder pointed to by XDG_CONFIG_HOME, a temporary files folder, captured output and error streams, a helper that clears them and runs the CLI, and hand-written code that creates the preferences file. The copies have started to drift, and some tests write the ini path directly. The render-command tests should use one shared CLI test fixture, so that setup and writing preferences behave the same way in every CLI test suite.

Today RenderCommandsTest derives straight from the gtest Test class. Its SetUp sets XDG_CONFIG_HOME to its own Config temp folder. It has its own Run that empties Out and Err before calling RunCelwrightCli, and it keeps Config, Files, Out and Err as members. The composite-mode test builds Config.Path() / "Celwright/3.0" and writes celwright.ini there itself. The CliTest, ExportCodecsTest and capture suites hold the same code, and CliTest already had a WritePreferences helper. That is the duplication to remove.

I'm moving all of it into TCliFixture in testsupport/CliFixture.h. The fixture owns Config, Files, Out and Err, points XDG_CONFIG_HOME at the config folder, and offers Run and WritePreferences. RenderCommandsTest then derives from it. Its SetUp only creates the layer folders and the sheet, and the redirect itself leaves. The derived SetUp does not visibly call the base SetUp. So I need to confirm the environment variable still gets set before each test, probably by doing it in the fixture's constructor rather than in an overridable SetUp. ReadFrame stays, because it is specific to rendering. The composite test now calls WritePreferences, which has to create the Celwright/3.0 folder itself. The capture tests used to write the ini without creating that folder, so that needs checking too.

The other suites follow. CliTest becomes an alias of the fixture. ExportCodecsTest renames its own Run to Export, so it doesn't hide the base Run, and keeps only its extra Temp folder. The capture suites swap the NewCelCliFixture include. The existing tests are the check: the render defaults and the cBlend preference result should pass unchanged.